Two places in the browser decide separately whether a URL is an http or https web page. One is the check on where a notification click should send a tab. The other lives next to `hostOf`. Each has its own copy of the same scheme test, so the two could drift apart. A tab should accept exactly the same set of web URLs no matter which path leads there, so there should be a single rule both places follow.

Today `notificationTargetUrl` has a private `isWebScheme` helper in its anonymous namespace. It takes the result of `g_uri_peek_scheme` and compares it against "http" and "https" with `strcmp`. The function applies it twice. The first time is on an absolute target, before running `g_uri_is_valid` with the encoded, relaxed flags. The second time is on the URL that `g_uri_resolve_relative` produces from the base. Separately, the file with `hostOf` keeps its own private `isWebUrl` in an anonymous namespace. It peeks the scheme of a string and does the same comparison. The logic is duplicated and hidden in two translation units.

I'll lift `isWebUrl` into a shared `bridge/web_origin.h` and delete both private copies and their `<cstring>` includes. I'm keeping the string-taking form rather than the scheme-taking one because both callers already hold a `std::string`. Its result equals `isWebScheme(g_uri_peek_scheme(...))`, so behaviour should stay identical. The early `g_uri_peek_scheme` test in `notificationTargetUrl` still decides between the absolute and relative paths, and that stays as is.

The header and its implementation file need creating, and probably the build list needs updating. Tests should pin down several cases: http and https targets pass, uppercase schemes pass because GLib lowercases them, other schemes such as javascript or data yield nothing, and a relative target resolved against a non-web base yields nothing. The hostOf side should still accept only web URLs.